Only some of the tests that start a simulator point the runtime folder at a private temporary directory, each with its own hand-written setup and cleanup. Any test that forgets this leaves simulator announcements in the developer's real runtime folder, where other tools and later runs can see them. The whole test program should run inside one private runtime folder instead.

Right now the test that lists the simulator among the ports after a backup, and portsListsSimulators, each create a QTemporaryDir, set XDG_RUNTIME_DIR to it with qputenv, and unset it through a qScopeGuard. A SimulatorAnnouncement written outside these two tests goes into whatever XDG_RUNTIME_DIR the developer's session has. Clearing the variable on exit is also wrong: it drops any value that was there before, so later tests or a ctl child process probably fall back to a default location. I want one private runtime folder for the whole test program, set up once before any test runs, probably in initTestCase or main. That way no test can forget it and no real session folder is touched.

Once that setup exists, the per-test override is redundant and would hide the shared folder, so I take it out of both tests. The backup test keeps a short comment noting that ports sees the simulator through the program's own runtime folder. The backup test still checks isAnnounced(), and portsListsSimulators still checks that the ctl ports output lists the simulator. Since announcements now share one folder, each SimulatorAnnouncement has to remove its entry when destroyed, or a later ports test could list a simulator left over from an earlier one.